When the window opens, the first board picture is sometimes prepared more than once. The window is sized from the picture that was already prepared, while the board size given to the saved game beforehand is worked out separately. If the two disagree even slightly, the resize asks for a new picture, and a full stretch of the image is wasted at startup. The window should be sized around exactly the board the saved game asked for, so the one picture prepared at load is the one shown. A test should confirm that startup makes only one board picture.

At startup, `OnInitDialog` hands `LoadSavedGame` a callback. For the requested board size it returns `BoardAround(board)`, which predicts the board the window will end up with: the size cut to whole cells, brought within the screen by `FitToScreen`, placed in a client no smaller than `kMinClientWidth`/`kMinClientHeight`, and with the bar height taken back off. Then `SizeAroundBoard()` sizes the window again, but from another source: `game->board.CellWidth()`/`CellHeight()` multiplied by the grid counts of the picture already prepared. It builds the client by hand from `barHeight + board.height()`.

So one question, what window surrounds this board, has two answers written separately, from two inputs. The prediction starts from the requested size and the real sizing starts from cell dimensions after preparation. Any drift between them, from rounding in the cells or the order of the steps, gives a client whose board does not match the prepared picture. The size message that follows then prepares the picture again. That defeats the point of asking for the size before preparing.

I will move the shared steps into two helpers. `WholeCells` cuts a board to whole columns and rows, and returns 0×0 for a board with no positive size. `ClientAround` runs WholeCells, then FitToScreen, adds the bar height (a fifth of the width, divided by three), and then applies the minimum clamps. `BoardAround` becomes `ClientAround` minus the bar. `SizeAroundBoard` takes the board size as an argument and uses `ClientAround` for the client. It also takes `buttonWidth` and `barHeight` from the same fitted whole-cell width, so prediction and sizing agree by construction. `OnInitDialog` records the size the callback received and passes it to `SizeAroundBoard`. I could instead keep measuring the prepared picture and adjust the prediction to match, but that keeps two computations that can drift apart again.

There are edge cases to handle. If `LoadSavedGame` never calls the callback, `wanted` stays a default QSize with negative dimensions. `WholeCells` turns that into 0×0 and the window falls back to its minimum size. I need to check whether that path can happen and whether `FitToScreen` handles a 0×0 board. After loading, `ResetGame` runs whenever the state is not `Playing`. That board probably still follows the same requested size, but this needs checking too. The header declarations and comments change to the new signature and helpers, and any other caller of `SizeAroundBoard()` needs a look.

To make the saving testable, the board bitmap gets a counter of stretches, incremented in `Rescale` after each `Stretch`. The first-picture test without a saved game should then find exactly one stretch next to its one decode, with the board at 497×480. That fixes the rule that startup prepares the picture once.